Adding photos currently blocks the main window. While thumbnails load, a modal progress window sits on top, so I cannot scroll, adjust a crop or crop anything until every file is in. With hundreds of photos that is a long wait. Progress should appear in the main window's status bar instead, and the window should stay fully usable while frames arrive. Work done during loading must end up exactly as it would after loading. Closing the window mid-load must be clean. Folders given on the command line should add their photos, as Add Folder does.

Today TMainForm creates loadForm_ as a child dialog named "LoadForm" and includes it in the placement loops of FormShow and FormClose. AddFiles runs it with exec(). Before exec() it remembers current_ and turns off updates on the big panel. After exec() returns, it restores the current frame, turns updates back on, requests a layout and then handles any waitingFiles_. The comment in CommandLineTimerTimer says the dialog keeps the window responsive. That is only true for painting. A modal exec() blocks all user input to the main window, and that blocking is the actual complaint.

I want to keep the same TLoadForm but change how it is hosted. It gets the status bar as its parent and is added with addPermanentWidget, so it appears inside the main window. Its runEnded signal connects to a new AddRunEnded slot. I considered keeping it as a modeless floating dialog. I chose the status bar instead because a floating window can hide behind the main window, still needs its placement saved, and looks like something that demands attention. Because loadForm_ is no longer a top-level window, it drops out of both placement loops. Its object name no longer matters for saving geometry. The other dialogs keep their placements as before.

Without exec(), the flow of AddFiles has to become event-driven. It starts the run, and the code that used to follow exec() moves into AddRunEnded. That slot sets a current frame only if none exists, lays out the grid once so the last frames show, and starts the queued files or emits addRunFinished. Queued files must still be accepted if a crop run has begun meanwhile, because they were accepted when they arrived. Whether a run is active can no longer be read from loadForm_->isVisible(). I add Adding(), which is true while the form has not finished. While frames arrive, the user may have chosen a frame, so an arriving frame becomes current only when current_ is null. Laying out the grid for every frame would be wasteful, so FrameArrived throttles layouts with a QElapsedTimer.

Closing the window is now an edge case that the modal dialog used to prevent. closeEvent must call loadForm_->Abort() before FormClose, otherwise frames could arrive with no window to go to. The destructor also calls Abort() before cropRun_ is reset, because the thumbnail run draws on worker pools that shut down during teardown. I still need to check that Abort is harmless when no run is active, since both paths call it.

While I am in CommandLineTimerTimer, I will fix command-line folders. At present every path goes straight to AddFiles, so a directory is probably handed to the loader as if it were a file. I will expand each directory with ListImageFiles non-recursively, as Add Folder does. Its photos go in the directory's position among the other paths, and then everything is added in one call. The faults collected need to be reported just as AddFolder reports them. So I will split that reporting out into TellListFaults and call it from both places.

A test should open two windows. In the first, a run of a couple of hundred photos is left alone and one photo is cropped afterwards. In the second, the user moves that photo's crop area and crops it while frames are still arriving. The test should check that Adding() is true mid-run, that the load form is visible and inside the status bar, and that addRunFinished fires. It should also check that both windows end with the same frame order and byte-identical cropped output.